The script page can only edit scripts; it cannot run them. It needs run, test-run and stop commands. The stop has to stay clickable while a run keeps the rest of the window busy. It also needs log and stake-check commands and a status line that shows the run's progress. All of this should be reachable from the page's popup menu, the Scripts main menu and the toolbar.

Today TScriptPage registers only the editing commands, ending with ScriptUp and ScriptDown. Its pmScript popup and the Scripts main menu list just those. The main window blocks every command and all input while it is busy, so a "Стоп" for a script run could never be pressed. I am giving TTemplateMain a per-command exemption, checked in both RunCommand and UpdateCommands. Controls that carry a property marking them as usable while busy skip the input filter. This avoids hiding the stop in a separate progress window. The run commands go first on the toolbar so the stop stays visible on a narrow panel. The page also gets hooks to the stake page, wired in CreatePages.

ScriptRun takes F10, which means the menu-bar F10 shortcut must not exist. The first-look test should check that instead of opening the menu. The script-page test has to pin the exact new popup order, including the separators, and confirm that ScriptEdit is still the default action.